The Negative entry sits at the top of the Image menu but does nothing when clicked. It should actually invert the picture, every byte of its 24-bit bitmap, as a normal, undoable edit. As an experimental tool it belongs in an "Experiment" submenu next to Batch (Lab > Experiment > Negative) rather than cluttering the main Image entries.

Today BuildMenus creates the "mnuNegative" item with Item but throws away the returned pointer, so nothing can reach it. ConnectChrome wires the view toggles (mnuMenubar, mnuStatusbarV, mnuSideBarV, mnuPathbox and so on) but never touches the Negative entry, so clicking it has no effect. I'll keep the item in a new form member, mnuNegative, next to mnuHistogram1. I'll create it inside an "E&xperiment" submenu built with SubMenuItem, the same way the Batch submenu is built, and wire it in ConnectChrome to a click handler with the same lambda pattern the other items use. I'll leave it out of the setCheckable loop, because it is an action, not a toggle. The handler goes with the other tonal filters. It inverts the picture inside its paint lock, then calls ExitFilter, and records "NEGATIVE" unless a script is running.

Wire receives the pointer, so BuildMenus has to run before ConnectChrome. That is probably the case, but it still needs a look. Otherwise mnuNegative is still null when it gets wired. A test should check that one click inverts every channel byte, that a second click restores the original exactly, and that "NEGATIVE" is recorded only when no script is running.